The message-map layer has no entry for WM_MDIACTIVATE, so an MDI child window class cannot react when it gains or loses activation among MDI children. The new MDI child window needs this notification to keep its frame look, title and menu bar in step with the active child. Add support for an MDI-activation message-map entry.

The header already has AFX_WM_* entries for WM_MOUSEACTIVATE, WM_CHILDACTIVATE and the like, but none for WM_MDIACTIVATE. The MDI child class I am writing lists ON_WM_MDIACTIVATE() in its message map and overrides OnMDIActivate(BOOL, CWnd*, CWnd*), so the macro must exist and dispatch in that shape. As an MDI child receives it, wParam names the child losing activation and lParam the child gaining it. The bActivate flag therefore comes from comparing p_->m_hWnd with (HWND)m_.lParam, not from wParam as a boolean. The activated window comes from lParam and the deactivated window from wParam, each through AFX_WND_.

I write it with AFX_WM_ENTRY and return TRUE myself instead of using AFX_WM_VOID. That keeps the same handled-return pattern as ON_WM_DRAWITEM, because the handler computes its own argument rather than just forwarding fields. A test should activate one child, then another, and check that each child gets the correct flag and window pointers. It should also cover the case where one window pointer is null.